The test harness gets palette bitmaps only by copying files from a directory named in the TRAZALIN_ASSETS environment variable. When that variable is unset, the program starts with no bitmaps at all. Tests should always have the palette images present without any external asset folder, so runs are self-contained and reproducible.

Right now the RunningProgram constructor reads TRAZALIN_ASSETS. If it is set, it copies every regular file except "trazalin" into the temp dir before calling front.start. If it is unset, it quietly copies nothing. So whether tests see real palette images depends on the environment, and on machines without the variable the windows probably load no bitmaps and behave differently. I want the constructor to produce the images itself every time. The shell already has Qt-side picture art, so I'll use the art helpers in PictureArtQt.h. For each entry returned by paletteBitmapFiles(), I render paletteImage(code, selected) and save it as BMP at dir.file(name). The files then always exist and always come from the same rendering code the UI uses.

That table has to cover every file name the program expects, including both the selected and the unselected variants. I still need to check this against the shell. A test should confirm that each expected bitmap exists in the temp dir before start and that start succeeds without the environment variable.